When the height view's batch size shrinks, the chart's row count drops, but the picture already shown still spans its old, larger row count. At every replot it then gets scaled to many times the view's height, which wastes work. Such a picture should give way to black until the next picture arrives. A reset should also show plain black without having to build a full-size picture.

Today `setLines` only moves `yMin`. The pixmap item keeps its bottom-right corner at `-lastLines`, which only changes inside `setBackgroundImage`. So after a drop to fewer lines, the item spans far more rows than the view shows. QCustomPlot then scales it to that span's pixel height at every replot. The height view also converts `display.picture()` on each reset, only to show black, and keeps a `pixmap` member just to hold that result and the one `slot_ShowVedio` converts.

My plan is to move the pixmap-and-corner logic into a private `placeImage` that does not replot. `setLines` calls it with a 1×1 black pixel when `lines < lastLines`. One pixel costs nothing to scale and looks the same as a black picture of any size. Rows that stay the same or grow keep the current picture, because it already fits. A `setBlackBackground` reuses the same pixel and replots, and the view's reset uses it. The `pixmap` member and its include go. A test should check the cases of far fewer, one fewer, more and equal rows. In each it should check the spanned height against `axisRect()` height, whether the picture is kept, that the kept-or-replaced pixmap is black when replaced, and that the next picture spans its given rows.